The engine tests for the texture table and render targets are split into many small cases. Each one pays for its own fixture setup and screen, so the suite runs slower than it needs to. I want the checks folded into fewer, broader tests: the texture-loading and memory checks joined to the locked-levels test, and the alpha-format checks joined to the scene begin/end test. No assertion should be lost or weakened, and each merged test's name should say what it now covers, so a failure still points at the right behaviour.

Right now the texture table has a separate test that loads a PNG twice under the same path. It checks the reference count and the 341-byte memory figure, draws the texture, releases it twice, and then creates four 256×256 textures to check memory per format and mipmaps, case-sensitive names and level counts. A second test locks an R5G6B5 "pattern" texture, writes it and draws it. On the render-target side, one test covers alpha format selection and refusal, and another covers scene begin and end. Each of these is its own TEST_F on an EngineTest-based fixture. Every case therefore repeats the fixture's setup, probably including opening a screen, for only a handful of assertions.

I'll move the body of the load/memory test onto the end of the locked-levels test. I'll also move the body of the alpha test onto the end of the begin/end test. Each moved block gets a short comment line saying what it checks, and each surviving test is renamed to name both behaviours. I'll keep the existing tests as hosts rather than inventing new ones, because their names and the comments above them already describe part of what is being checked. This matches the same folding I'm doing for the camera scene-flag test and the setup-dialog OK test.

The main hazard in merging is leftover state. The load/memory block asserts absolute figures: textureMemory() equals 341 after loading, and 0 after the second release. If "pattern" were still in the table, its bytes would be counted and both checks would fail. So before the moved block I release "pattern" explicitly, which returns the table to empty. The later releaseAll and the checks that "a" is gone and memory is 0 stay as they were. The PNG path is built in a TempDir that now lives inside the longer test, which is harmless.

For the render targets, the alpha block first builds a 16×16 target with alpha and depth and expects A8R8G8B8 with D24S8. That only holds while the simulated device is unrestricted. So the block must run before restrictRenderTargets is set, and it does: the restriction comes after it, then openScreen(64, 48), because the driver's format lists are built after the dialog. The camera and the 32×16 target from the scene part are still alive when the screen is reopened. I should still check that reopening the screen with a live RenderTarget doesn't trip anything. I should also confirm that constructing a target doesn't care whether the scene loop left a scene open. The loop's else branch suggests it closes things, but I'll verify rather than assume.

Nothing outside the tests has to change. The RenderTarget constructor, Texture's create, load, release and releaseAll, and the fatal message text are all used exactly as before. The EXPECT_FATAL string for the missing alpha format stays word for word. The loop over depth false and true still checks that both are refused, and that a non-alpha target then falls back to X8R8G8B8.

What the merged tests must still pin down is unchanged. A name loaded twice survives one release and not two. Memory is 341 for the 8×8 mipmapped texture, and 349525, 262144, 131072 and 131072 for the four created textures. "a" and "A" are distinct, with 9 and 1 levels. Alpha targets take A8R8G8B8/D24S8 when available and end the program when no format has alpha, with or without depth. The only new assertion-free step is releasing "pattern", which exists purely to keep those absolute figures true.